Texts from a benchmark run, such as progress names, error messages and captions, and the chart's test names and units, are read as Latin-1. Windows-1252 bytes like 0x80 or 0x93 therefore show as control characters instead of €, “ or –. They should show the characters the machine-text dialog already shows.

Today this header declares FromStoreText, ToStoreText and StoreTextProblem next to the machine-text bindings, and it pulls in engine/Windows1252.h to do so. The chart and GuiRunHost do not use these functions. Each keeps its own Latin-1 helper (Latin1, FromText), so bytes in the 0x80–0x9F range decode to the wrong characters. Reaching these functions through this dialog header would drag the benchmark state and binding table into code that only needs to decode text. So I am moving the three declarations, with their comment on the one-byte-per-character rule and the 63-byte cut, into their own dialogs/StoreText.h. This header then includes that file, so its existing users keep compiling.

The definitions probably move alongside into a matching source file, and the build list needs a look. I also need to check where FieldTextProblem is defined so the new header stays self-contained. The chart and GuiRunHost drop their local helpers and call FromStoreText. A test should feed a run's Progress and ShowError bytes such as \x80, \x93, \x94 and \x96, and confirm that €, “, ” and – arrive.